When a save cannot write settings.json, the screen still leaves the new language and start at login in effect. The texts switch and the start-at-login entry is rewritten, but the file keeps the old values, so the next start disagrees with what the user saw. A failed save should change nothing: what settings.json holds stays in effect, the controls keep the user's choice unsaved, and Save is offered again.

Today SaveSettings calls SetLocale and emits UpdateLocale when the switch succeeds, then calls SetRunAtStartup, which writes the start-up entry. Only after that does it call Save. When Save fails, it just marks the screen as changed, so the language and the entry from the failed save stay live. The fix is to read Locale() and RunAtStartup() before touching anything, since those are the values settings.json holds. On failure I put them back, keep the controls as they are, call SetSettingsChanged(true) and return. The language goes back only if this save actually switched it, and then UpdateLocale is emitted a second time so the texts follow. On success the existing check stays: a start-at-login change whose entry could not be written still counts as unsaved.

Reverting start at login through SetRunAtStartup is not enough. It deliberately keeps the old value when the entry cannot be written, so a blocked entry folder could leave the unsaved value in effect. Settings needs a second path that takes the stored value even if the entry fails. It should log the error and remember that the entry is behind, so a later call writes it again. The constructor should probably use the same path when it loads the file. The header comment for SaveSettings needs updating too.

A test should make settings.json a folder and run twice, with the autostart folder writable and then blocked. In both runs it should expect UpdateLocale twice, Settings back to the stored values, and exactly one logged write error. The entry should be restored or untouched, the controls should still show the choice with Save enabled, and discarding should show the stored values.